The blackbox test harness can start a hub only once per root. There is no way to stop it and start it again on the same root, settings and ports. Such a restart would let a test check what a second start makes of the database, settings and folders left by the first. When this happens, the log of the first run should not be wiped.

Right now the Hub constructor sets up the root, calls before_start, and then forks the hub process itself. The child opens app.log with O_TRUNC and sends stdout and stderr to it. The fork is inline, so nothing can start the process a second time. Because of the truncation, a second start would also erase the first start's output, and that is exactly the output a failure message needs. I'll move the fork-and-exec part into a private launch() and have the constructor call it. A public restart() calls launch() too. It refuses and returns false while pid_ > 0, meaning the first start has not been ended through stop(). The log is opened with O_APPEND instead, so one log holds every start on this root.

restart() does not wait for readiness. Callers use ready() just as they do after construction, and root_ and ports_ are kept unchanged. A test should stop a hub, restart it, and confirm it answers on the same ports with the data it had before. It should also check that restart() returns false while the hub still runs. I'd also check whether stop() really resets pid_ to a non-positive value.